The codec tests check a tool-written netpbm file against our image with inline code and hard-coded dimensions (157×43). Comparing against a new picture means copying those lines, and it is awkward to build small 1-bit test images. Codec tests need a shared way to do both, so that adding a test is quick.

Today the SamePixels test in OursReadByTools reads the PNM with ReadPnm. It expects a width of 157 and a height of 43, and then checks MaxDifference against PixelsOf(image). Any other test that reads a tool's output has to repeat all of that, fixed numbers included. I am moving the check into the shared test utility header as ExpectSamePicture(pnm, image). It takes the expected width and height from HeaderOf(image) rather than from constants, so it works for any picture. Because it uses ASSERT_TRUE and EXPECT_EQ, the utility source has to include gtest. The ASSERT only returns from the helper, not from the calling test. That is fine here because nothing after it depends on the read. I also stream the path into the failure message.

I am adding MakeBilevelImage as well, which takes an ink callback; that needs <functional> in the header. It builds a 1-bit header with palette entry 1 set to white. It fills each row with 0xFF and clears the MSB-first bit for each inked pixel, and it returns the negative result if IMG_create_bitmap fails. The refactored test should still pass exactly as it did before.